The pasteboard's itemCount and containsType block the main thread, for up to the question wait, asking the clipboard owner for its targets. This happens even when the clipboard reader has just been given those names for the same change. The UI should get them without waiting. A separate connection must be able to recognise that a change seen elsewhere is the same content.

Right now the X11 selection state only collects owner ids in ownerChanges as XFixes selection-notify events arrive, and takeOwnerChanges hands them out. Nothing records when a claim happened. That matters because the reader runs on its own connection and the pasteboard may ask on yet another, off the main thread. A window id alone can't tell whether two connections are talking about the same claim, because the same owner can reclaim the selection with new content. The server's selection_timestamp is the same on every connection, so pairing it with the owner gives a key the reader can publish names under and the pasteboard can look them up by.

I'll keep the latest owner and timestamp in the state, updated in noteOwnerChange alongside the existing push, and expose it read-only through lastChange. It is all zero until the first change is seen. lastChange has to stay a plain read with no round trip, and takeOwnerChanges must not reset it, since the reader drains changes before it reads.

A test should check that two connections watching the same claim report equal values. It should also check that a reclaim by the same owner with a new time compares unequal.